Launching a large burst of shots in one frame, such as hundreds at once, allocates memory for every shot added to the weapons system's live list. Every shot that finishes or is cleared then frees that memory again. This churn costs time in exactly the frames that are already busiest. Launching and retiring shots should reuse memory that already exists. Behaviour must stay the same: same order, same pooling, same deferred deletion.

Right now CreateShot calls push_back on m_live, which allocates a list node for each launch. Update then erases nodes, both for null entries and for shots that have finished and either go back to their pool or are deleted, and ClearShots calls m_live.clear(). So every node is freed and later reallocated. To fix this I keep a second list, m_spareLinks, and move nodes between the two lists with splice, which moves nodes without allocating. A helper, DropLink, nulls the node's smart pointer first so the node does not keep the shot alive, or keep a pointer to it after it has been pooled or deleted. It then takes the next iterator before splicing the node to the spare list, and returns that iterator so Update's loop keeps the same form as erase.

Launch takes a spare node when one exists and falls back to push_back otherwise. The node goes to m_live.end(), so shots appended during Update are still visited behind the cursor, as before. ClearShots must null each entry after the DeferDelete, then splice the whole live list into the spares. A test should check that the live list is empty after shots expire, that order is kept, and that relaunching after a clear works. Counting allocations would be a stronger check, if the test setup allows it.